A remembered-accounts file whose AccountCount value is damaged (for example 20000 or 100000000) makes start-up re-read the file for every claimed entry. The process effectively never finishes, and the account list and drop-down fill with blank entries. Loading should yield only as many entries as the file can actually hold. Saving that list again should give a file that reads back the same.

Today LoadRememberedAccounts reads AccountCount with file_.ReadInt and trusts it. It then loops that many times, calling file_.ReadString twice per entry on the file object, which goes back to the file on every call. A count of a hundred million means that many rounds of file reads and that many pushed entries. The count is only a claim, and nothing ties it to what the file contains. I want to read the file once into an IniFile::Snapshot and do every lookup against that. I will cap the count at the number of keys in AccountIndex plus PassIndex, because each entry needs at least one key in one of the two lists. A non-positive count gives an empty list, and the loop index becomes std::size_t. I prefer this bound to a fixed constant because a constant is arbitrary and would still allow many blank entries. The snapshot needs a KeyCount for a section, which probably still has to be added or checked in the INI wrapper.

The test should write two keys under AccountIndex and one under PassIndex. It should use both damaged counts and expect exactly three entries. The first entry carries the password, the second holds an over-long value cut down with no blank left at its end, and the third has an empty account. It should then save and reload to confirm the three entries round-trip unchanged.